When the program starts and finds a journal left by an interrupted alignment run, it decides whether that run is still alive from its process identifier alone. The system can give that identifier to a later, unrelated process, and then a dead run looks alive and is never repaired. The check should tell the original run apart from a later process that reuses its identifier.

Today the journal records the run by `process`, with no start time, and the host's process interface offers `currentProcessId` and `processRunning`, which answers whether some process holds that identifier now. If a stale identifier is reused, the start-up repair probably decides the run is still going. I'll add a start moment to the platform's process interface, in the system's own units and comparable only on the same machine, and store it in the journal as `started` (0 when not known). On Windows the creation FILETIME from GetProcessTimes can serve, returning nothing if the process has exited or cannot be opened. On Linux I'll read field 22 of /proc/<id>/stat, counting fields after the last ')' because the command name can hold blanks and parentheses. The test wrapper that forwards to a base host must forward the new call too.

The contract test should pin down three things. Two calls for the current process return the same value. Identifier 0 gives nothing. An identifier like 0xFFFFFFF0 that no process holds also gives nothing.